When the text area trims to keep only its newest text, a single line longer than the limit is lost entirely if a break ends it, instead of keeping its end. A trim can also split a CR LF or the HTTP log's LF CR, leaving a stray half-break. Trimming should keep the newest part of such a line and never split a two-character break.

Today `trim` drops whole lines while the text is over the target, and the loop stops only at a final line that no break ends. So with "one\r\n0123456789\r\n" and a limit of 4 the second line goes too and nothing is left, where "89\r\n" should stay. `lineLength` also treats LF CR as two breaks. A special case then sweeps a lone CR after a dropped lone LF, which is fragile. I will make `lineLength` take LF CR as one break unless its CR starts a CR LF. The loop should never drop the last line. If the text is still too long, I cut from the front at the target. If that cut falls just after a break character that is not the last one, everything goes, since the document shows a two-character break as one.

One edge remains. A trim that empties the text right after a CR leaves the LF of a CR LF still to come, so the next `append` must swallow a leading LF, and `setText` resets that. The old code counted dropped lines by loop iterations. That no longer matches once the cut lands inside a line, so I count the document's breaks in the dropped text, CR LF as one. That count probably feeds the block bookkeeping and still needs a look. Tests should pin long lines ending in CR LF, LF CR and CR, unsplit CR LF and LF CR, and a later LF that goes but a later CR that stays.